Typing a value that does not parse, such as bad hex in a COB-ID, PDO type, event timer or guard time field, lets the conversion error escape from the button handler and abort the action uncleanly. I want the user to see an error message instead, and the action should then do nothing.

Right now strToInt throws ConversionError when the text is out of range or does not convert. Several panel functions call it directly, including Grp_PDOCobId::typedCobId, Grp_NodePara::BBtn_SetGuardClick and Grp_PDOPara's SetType and SetEventTimer, so the exception leaves a Qt slot uncaught. I could wrap each call site in its own try/catch, but that repeats the same dialog code in several places. Instead I'm adding one helper next to strToInt. It catches ConversionError, reports e.what() through dialogs().applicationError, and returns std::optional<int32_t>. I'm leaving strToInt's throwing contract alone for callers that rely on it.

Each handler then checks the optional and returns early when it is empty. typedCobId itself becomes optional, so the new-PDO and change-PDO clicks must bail out before they touch PdoOperations. Its header comment also needs rewording. A test should check that invalid text shows the dialog once and sends nothing.